Deleting a line of the payment sheet, and finding the stored line it came from, only works through the grid's table model and a row index. That ties this logic to the UI model and makes it awkward to drive and test against the work file alone. Row positions also shift as lines come and go. LineDelete and the stored-original lookup should work on the work file directly and name a line by its stable identity. The model should simply be refreshed afterwards. Failures should still leave both files untouched.

Today LineDelete takes a store::WorkTableModel and a row. It gets the database from the model, returns false when the row is outside storedRowCount, and reads the line's 元日付, 元行番号 and 元支払先名 cells through storedOriginal. On failure it re-reads the model before rethrowing. The balance routine Calc行残高 is moving to the same shape, taking the work connection and a rowid. So the model dependency in these declarations, and the forward declaration of WorkTableModel, should go.

I will make storedOriginal take the work connection and a rowid, and select the three original columns from InpWork by that rowid. It answers nothing when no line has that rowid, when any of the three columns is null, or when the stored date does not parse. LineDelete takes the same pair and keeps its behaviour: the stored original is deleted, and later stored balances are repaired from the last line of an earlier date, or from 0 via Calc残高. The sheet line is removed and ReCalc残高 runs from carry, all in one transaction. I use a rowid rather than a row index because the caller may refresh between steps, and a rowid keeps naming the same line. LineDelete no longer refreshes any model, so callers must do so themselves. lineHoldsData and AllDelete leave this header, and their callers still need a look.

The tests should pass sheet.rowId(n) and call sheet.refresh() after each delete. They should cover four cases: a stored line whose deletion repairs later balances, a blank or payee-less line where only the sheet line goes (LineDelete answers false), the very first stored line, where the remaining balances run from 0, and a line stored under a new number after an insertion and a save.